The data-link manager has to show each .udl file the way users expect. Its list should show the connection string, and its editor should get the file's body. Today the code can only return a file's first line. Real files often start with an "[oledb]" header and ";" comment lines, may or may not carry a byte-order mark, and may end lines with CRLF or bare LF. The wanted result is that the list and the editor both get exactly the text after the last comment line. The list leaves out empty lines and the editor keeps them.

Today ReadBack decodes UTF-16LE units one pair at a time, and FirstLine only cuts the first line of that text. Nothing gives the manager the file's lines. I will split the decoding of a unit out into a shared helper. Then I will add a reader that turns a file into a list of lines. It skips a byte-order mark only at offset 0, splits at LF, drops one trailing CR, and keeps any trailing text that is not empty. Both the list text and the editor text come from one join. That join starts over at every line beginning with ";", so only what follows the last comment survives. The list version drops empty lines and uses no separator. The editor version keeps empty lines and ends each one with LF. I use one join with an end string and a flag rather than two loops, so the two views cannot drift apart on the comment rule.

The test should pin down a plain file with one line, and a file with a header, a comment and a blank line. It should also cover a file with several comment blocks where only the last one counts, a bare CR at the very end, and a file that holds only comments, which gives empty strings. Another case is a mark followed by a second mark: only the first one is skipped, and the stray odd byte at the end is ignored. Reading a missing file must return false and clear any stale lines the caller passed in.